The script editor has no way to map the mouse to a place in the text. Clicking in a script cannot put the cursor where the user clicked, and an edit made after such a click cannot be undone back to the earlier text. The value field's text is also not available to the expression evaluator, which reads it as x. Users expect clicking, one-step undo and expression input to work.

ScriptState today holds the script text, the cursor, the caret timing and the overwrite flag. It has nothing that says which character sits at which screen cell, so a mouse click or a "keep the cursor visible" scroll has nothing to look up. I am adding a flat layout grid to the state. It is 75 cells per visual line with room for 16384 lines, and each cell holds the 1-based position of the character shown there, which is also the cursor position just after it, or -1 for an empty cell. A flat vector indexed as line times 75 plus column is simple, and a helper in the new layout code fills it each time the text is drawn. I size it from named constants so the layout code and its bounds checks share the same limits. Text past the last line is not laid out, and neither are positions too large for int32.

For undo, I keep a copy of the text together with its cursor and anchor. The first edit after the user places the cursor with the mouse takes this copy. I also add exprXText to hold the value field's text, which the evaluator reads as x. A test should check that the grid cells map to the right positions when lines wrap at a blank and at line breaks.